The test helpers can only start the built client binary as a child process. Tests need to run any other program the same way, with the same stdout redirection and the same captured result. Without that, tests cannot drive other programs as they drive the client.

Today run_binary takes ORVANE_CLIENT_BINARY as the program, builds argv with make_argv(program, args), and then does the pipe2 and process work itself. The process handling is tied to one fixed program. Other work in this change touches Windows path conversion, with to_library_path and tests that now go through to_native_path. Tests around that probably want to launch other executables and capture their output, so the launcher has to take an arbitrary program.

I will split out run_command, which takes the whole command line with argv[0] as the program path. It builds a null-terminated const char* vector pointing into the caller's strings, which stay alive for the whole call. run_binary then only prepends the client binary path and forwards stdout_path. This keeps a single spawn path and avoids a parallel copy of the pipe code. The header needs a declaration with the same default stdout_path. run_binary should behave as before, including "-" and /dev/full. A test should check that a plain system program runs through run_command and that its output and status come back.